The test-support helpers shared by the client and server test suites carry Portuguese names, such as the client environment fixture, the test server and client, the control lookup header, the program version function, the login state accessor, the demo data builder and the edit mask parser. Meanwhile other parts of the test code already use English names. The mix makes the infrastructure harder to find and read for contributors who do not speak Portuguese. We want these shared helpers and their headers to have consistent English names, with every test still compiling and behaving exactly as before.

This access/login test file uses the shared helpers under their Portuguese names. It includes AmbienteCliente.h, Controles.h and VersaoPrograma.h. It holds an AmbienteCliente member, amb_, and calls the static AmbienteCliente::comando to run SQL updates on USUARIOS. It builds the version data rows from VersaoPrograma(), starts a dedicated ServidorTeste with a custom config, and reads or writes the session through estadoLogin(). None of these names is wrong in itself. The problem is inconsistency: the helper layer is a grab bag of Portuguese and English names, and anyone new to it has to guess which language each helper uses.

The plan is to rename the shared test infrastructure and the globals it exposes, and to leave the test bodies alone. AmbienteCliente becomes ClientEnvironment. Controles.h becomes Controls.h. VersaoPrograma becomes programVersion, lower-cased because it is a free function. ServidorTeste becomes TestServer, estadoLogin becomes loginState, and in the related suites ClienteTeste becomes TestClient and DadosDemo becomes DemoData. I am deliberately not renaming the members and methods of these types, such as reinicia, inicia, comando, defineServidor, porta, servicos or CodUsuario. I am also not renaming the test slots, the product forms like TFAcesso and TFMenu, or helpers like Aspas and uFuncoes.h. Renaming everything at once would turn a mechanical rename into a sweeping rewrite that is hard to review, and it would touch production code such as the UMenu and UAcesso units. Type and header names are the boundary I care about right now.

In this file the include block has to be re-sorted. ProgramVersion.h now sorts before UAcesso.h, so it moves up next to ClientEnvironment.h and Controls.h. Two of the multi-line comando calls change indentation, because the longer class name shifts the continuation alignment. At one of them the break moves: the Aspas(fornecedores) argument now starts its own line and the " where CODIGO = 8" tail joins it. That is only layout; the concatenated SQL string is identical.

Several other places have to change at the same time, or the build breaks. The headers and sources defining these helpers need renaming, along with their class names. Every other suite that includes them needs the same treatment, such as the data server test, the authorization test and the authorizations report test. In those, ProxyRoteiro, MascaraEdicao, DesenhoPagina, SaidaRelatorio, TrabalhoTexto, limpaEstadoLogin, Banco, Consultas, ListaDataSets and ServidorHttp also get English names. The build files that list these sources probably need updating too, and I still need to grep for leftover references, including in comments and anything that builds names out of strings.

One edge case needs checking. The versao_data rows compare the server's configured version against programVersion(), including the row where a trailing blank is appended. The renamed function must return exactly what VersaoPrograma returned, or the "same version" row would start expecting an update. Likewise, loginState() must still return a mutable reference to the same global. loginPeloMenuAtualizaDireitos assigns CodUsuario, NomeUsuario and AcessosUsuario through it and then expects operator 8's login to overwrite them.

No new test is needed, because behaviour does not change. The existing suites are the check. The version rows, the company and verification data rows, and the menu login flow should all pass unchanged, with the version rows running against the SQLite backend their dedicated server starts. A clean compile with no stale include names is itself the main assertion here.